On the column path a query's whole result is built in memory before the first row is handed back, so a result of millions of rows stands whole at once. Rows should instead be produced as the reader reaches them. If that happens, a cancel that arrives while rows are still being read must stop the reading with Cancelled and must never look like a complete, shorter result. The tests should also exercise results made of many parts, even though the test tables are small.

The tests' Tuning helper pushes small tables into the large-table ways of working: threads over rows or groups, and hashed group keys. It does not touch the size of a result part, which is the fixed kRowsPerPart of 65536. So every small test result probably fits in one part, and no test crosses a part boundary. Once rows are written lazily, a part at a time as the reader comes to it, that boundary is exactly where bugs would hide. I am moving the part size into ColumnPathTuning as rowsPerPart, so Tuning can shrink it. Way 1 gets 3 rows per part and way 2 gets 1, while the other fields keep their current values. The existing SQLite-agreement test then also checks that many small parts join up correctly.

Laziness adds a new risk. Before, a cancel either hit while the result was being computed or not at all. Now writing continues while the caller reads, so an interrupt mid-read has to surface as Cancelled from next or atEnd. It must not quietly end the iteration with whatever was already written. The write step checks the stop flag at the start of each part, because a part of a few rows may be shorter than the stride at which listen polls.

The new test writes a CSV of 1000 rows in which k is i % 37, so GROUP BY k gives 37 groups. It runs both a plain projection and a grouped sum under Tuning(1). It asserts fromColumns, so the test really goes through the column path, and reads one row before calling interrupt. The rest of the loop must throw Cancelled, and the rows seen must stay under 37. ready writes a part and the next few together, so some rows that were already written are probably still returned after the interrupt. The bound of 37 leaves room for that, and reading all 37 groups would mean the reading ran to its end.